When the update window opens, it always preselects the update option that was used last, even if that option needs firmware files that are not in MASTER. This happens with a tool shipped without firmware, so users are walked into a refusal. The Update button also always reads "Execute Update Firmware", whatever option is chosen. Changing the language resets the option to the first item. The window should offer configuration-only when the needed firmware is missing, and the button should name what it will actually do. A language change should keep the user's current option.

Today FormShow sets CB_Update_Options straight to m_state.Update_Option_Index, with no regard to whether the firmware that option needs is present. Set_Lang clears and refills the combo and then forces index 0, so a language change silently moves the choice back to the first option. The button caption is fixed to text 1420 in Set_Lang, which only fits option 1, firmware alone. For option 0 (firmware plus configuration) and option 2 (configuration alone) it says the wrong thing.

For the preselection I want the decision in the update job logic, not in the widget. The job code already knows which firmware files an option needs through missingFirmware. A small preselectedOption there returns the last-used option when nothing is missing, and 2 otherwise. The window builds an UpdateRequest from updateRequest(), replaces its option with the remembered index, and asks which option to offer. That keeps the rule testable without the GUI and agrees with the refusal logic. The remembered index stays in m_state, so once the firmware is present the old choice comes back.

For the caption, I map option index to text id: 3806, 1420 and 3807 for options 0, 1 and 2. This relies on the items keeping their places, which they do, because the option number is the index, and the command line uses it too. The mapping belongs in one slot, connected to currentIndexChanged and also called from Set_Lang, so the caption follows both the user and the language. The slot has to guard against index -1. clear() empties the combo during the refill, which emits currentIndexChanged with -1. Set_Lang keeps the current index, clamped with std::max to 0, across the refill.

The existing view test expects option 0 and the old caption, so it now has to write the firmware first and expect "Execute Update Firmware + Configuration". So does the cancel/failed-test case that expects the earlier choice back. A new test should cover no firmware at all, one of the two files missing, and firmware present with options 0 and 1 remembered. It should also cycle the combo through each index and check the caption, with no message box shown.